The dialog interface's message call needs to accept optional informative text that is shown beneath the main message, and the scripted test double has to accept it too. Otherwise the test suite won't build against the interface. Tests also need to see what detail text a message carried, so they can assert on it rather than having it silently dropped.

Right now ScriptedDialogs::Message takes text, title, icon and buttons. It records each call in the asked list as an Asked entry, and for a message the detail field of that entry is always an empty QString. Asked::detail already holds the input box's default text and the chooser's initial path. The base Message is gaining an informative-text parameter (probably in another file), and because ScriptedDialogs overrides it, its signature has to match or the override breaks. I could add a separate field to Asked for this, but reusing detail is simpler because a message otherwise leaves it empty. I'll widen its comment to say it can also hold a message's informative text.

I'll give the parameter the same default, an empty QString, so existing four-argument callers keep compiling. The implementation then stores detail instead of the empty string. The receive-tick failure check and the answer queue with its per-buttons default stay untouched. A test should call Message with a detail and assert that asked.back().detail equals it. A second test should call Message without one and confirm detail is empty.